Two page layouts come out wrong in the flowing-text RTF export. In a two-column page, a numbered heading in the right column (a short number, a wide gap, then the title) should not break the column section. It should stay in its column, with the gap kept as blanks between number and title. On a page rotated by 90 degrees, text in the page's own reading direction should flow normally and keep its left indent. Text running the other way should be kept and marked as vertical, not dropped or merged.

The flowing layout already turns a plain two-column body into a column section, so m_flowingText ends with an entry whose m_columns holds two columns. A numbered heading is harder. The "2" is a tiny piece, 9 units wide at x 480, and "Heading" starts 16 units after its right edge. Such a narrow isolated piece, or the gap after it, probably looks like a column break or a separate block to the column detection, so the section splits or collapses. I want the number and title joined as one line of the right column, with the 16-unit gap written as four blanks. The test should check the exact run "{2}{    }" followed by the normal font run for "Heading", so any lost spacing or changed run formatting shows up.

For rotated pages, the reader takes a page rotation (90 here) and each text item carries a direction value (4 and 1 in the test). Text matching the page's reading direction goes into FirstList and flows. The other direction goes into SecondList and must still be written, tagged with \sv. I need to check how those values map to directions before relying on them.

The tests must pin down several things. Each list holds exactly one piece. The upright paragraph gets \pard\li341\ri0, since it starts 25 units right of the margin. The turned text appears as "{\sv turned}". Other files in the reader and writer probably need changes too, and I still need to look at those.